Some editable drive parameters are range-checked against limits that differ from what their frames can carry. The encoder pole count accepts 0. The step amplitude accepts -32768. The step switching time is limited to 0~16383, although the drive takes more and, in control mode 4, less because the time is speed-scaled there. Write-all also does not refuse everything up front: a bad value in one group, the factory group included, should stop the whole write before any frame goes out, with one range message. The limits checked and the limits shown must match what the drive actually receives, in every control mode.

Today the field check takes a row and a text, and the range text takes only a row. So every parameter has one fixed range no matter how the drive is set up. The table the tests hold gives TimeEdit 0~16383, DataEdit -32768~32767 and Enc_PolesEdit 0~255. The step test keeps its own fit checks beside this table. Those checks accept a time of 49151 in mode 2 and refuse 9000 in mode 4, and they refuse an amplitude of -32768. Two sources of truth already disagree about the same fields, and the range printed in a refusal can name limits that are not the ones being enforced.

The cause is that the switching time is not sent as typed. It goes out as 16384 plus the time, and in mode 4 the time is scaled by speed first, with the result read as an unsigned 16-bit value. The true upper bound therefore depends on the control mode: 49151 in modes 1, 2 and 7, and 8999 in mode 4. A fixed range on the row cannot express that. I will give the range lookup the mode, and the check and the range text will take it too. Step-time validation can then use the same row as every other field, and the separate step-only fit helpers can go. The alternative is to widen the table to 49151 and keep a special mode-4 check in the step test. That would leave two places to keep in step and a message that prints the wrong range in mode 4, so I won't do it.

The lower bounds change as well. Amplitude -32768 becomes -32767, because the step test already treats that value as one that does not reach the drive as typed. Pole count 0 becomes 1, since zero pole pairs is no real encoder and the value is probably used as a divisor somewhere. The edges need exact care: 8999 passes and 9000 fails in mode 4, 49151 passes and 49152 fails elsewhere. The step-range test should check that the converted top value is at most 65535 and that top plus one is above it, in each mode.

Write-all needs every group it is about to send checked before the first frame. That includes the factory group that carries the encoder settings and IqLimit. Right now a value out of range can probably be found only when its own stage comes up, after earlier groups have gone out. The new check collects the refusals, shows one range message, and leaves WriteAllStage at 0.

Every call site of the check and the range text has to pass a mode. Most will pass the drive's current control mode. The existing table test passes 1, where the new TimeEdit bound is 49151. The table test and the range-text test gain the extra argument. I still need to review the write, step-test and capture paths so each passes the mode it really sends with.

The new write-all test should take one offender at a time from the position, speed, current, analog, limit and factory fields. For each, it sets the out-of-range text, presses write-all, and asserts three things: the stage stays 0, exactly one message appears with the field's label, text and range, and a hundred ticks send nothing. Afterwards it restores the text so the next case starts clean. Pole count "0" against 1~255 confirms that the factory group is really covered.